Listing the bridges of the units on the bench lives in the station code. The check, the bench record and the main program all reach into the station for it, even though they have nothing else to do with the station window. The listing should sit with the other unit-identification helpers on the platform side, so that these callers no longer depend on the station to ask which units are plugged in.

Today station::unitBridges walks FT_ListDevices. It gets the count first, then asks each index for its description, keeps only those that units::isUnitDescription accepts, and reads the serial. It skips empty or repeated serials and, when asked, fills in the location as the USB port. It returns nullopt whenever the count, description or serial listing call fails. The function already leans on units::ListBufferSize and units::isUnitDescription, and it uses nothing from the station apart from its namespace. ProductionCheck, KestrelonMain's BenchRecord and BenchListing call it, so the check pulls in station/Station.h only for this. I'm moving it next to firstUnitDescription in the units header, now under platform/, and renaming it units::unitBridges. The body stays exactly as it is, and the doc comment and the nullptr default for ports move with it. The header then needs QList, QMap, QString and optional.

Every caller switches to the units:: name. BenchListing::list calls it qualified, the check code and its test drop the station include, and the files that included protocol/Units.h now include platform/Units.h. The station tests stay the same apart from the namespace. unitsListedByTheirBridges still expects "101" and "102", and after failNextCall("FT_ListDevices") it still expects nullopt, so an unreadable list never makes a unit look gone. unitsListedWithTheirPorts still pins the three serials and their port strings.